Importing many daily files, or years of history at once, is far slower than it should be. Every batch of bars read from a file goes straight into the archive, and each batch holds bars of nearly every instrument, so the same month records across the whole archive are read, merged and rewritten again and again. Large imports should touch each instrument's data about once, while a single evening's file should still go straight in. The resulting archive must be identical: a later file's bar for a code and day still wins, and progress reporting and interruption keep working.

Today `ArchiveDailyFiles` starts a reader thread per file with `ReadInto`. That thread does more than parse. It checks each row against `FileDays` for a second bar of a code on one day, adds the date to `DaysMet`, counts rows past `end_date`, tracks the newest row, and packs bars into a `BarBatch`. `BatchPipe` swaps two such batches with the writing side, which calls `archive.Write` on each one as it arrives. `Write` walks every code in the batch and, for each month, reads the old blob, merges and puts it back. Since a batch of rows from a daily file is spread over nearly all codes, every batch rewrites pages all over the archive. For a big import that work is repeated once per batch.

The fix is to stop writing batch by batch when an import is large. One `BarBatch` on the writing side collects bars across all files. If the whole import fits in it, as an evening's file does, I write it once at the end as before. Once it fills, I create a `BarRuns` lazily next to the archive, probably as files on disk, and move the batch into it. At the end I walk it with `ForEachCode`, calling a new `MarketArchive::WriteCode` per code in ascending order, so each code's pages are touched about once. Sorting everything in memory would bound imports by RAM. Only enlarging the batch would reduce the rewrites but not get rid of them.

That batch has to outlive a single file, so it cannot also be what travels through the pipe. The pipe will now carry a plain batch of `DailyRow`s. `Written` clears the rows, and the reader thread only parses and sends. The per-row checks move to the writing side's loop. That also lets `rows_after_end` and `newest` go straight into `summary` and the local `newest`, so the `FileReading` struct goes away. The reader still returns its `DailyFileSummary` for the row count and the left-out codes. A duplicate-bar `CsvError` is now thrown on the writing side, inside the existing catch, which probably quits the pipe and joins the reader. I still need to check that. `FileDays` stays per file, so a second bar within one file is still an error, while the same code and day across files is allowed.

Order is the subtle part. Of two bars of one code and day from different files, the later file must win. `WriteCode` follows the order the bars came in, and `Drain` hands out each code's bars in the order they were added. `BarRuns` must keep that order across the runs it stores, which I need to confirm. The archive side also needs `Drain` on `BarBatch` instead of the friend access. It needs statements kept across calls (`select_month_`, `put_month_`, finalized in the destructor) and a range check on the code.

The final pass can be long, so it reports progress as "archiving" against `kArchiveCodes - 1` and calls `StopIfInterrupted` for each code. Trading days are still put after all bars. An import with no rows ends with an empty batch and no runs, and `WriteCode` returns early on an empty code.

The test should import more than one batch's worth, for example 1000 codes over 270 weekdays, followed by a small file correcting one bar. The store should match a one-file import of the already corrected data. `DayLines` then has to produce dates past October, so I will build them from calendar days. The existing test that every import order gives the same store must keep passing.